When a merge or merge_apply request names a side that is not a variation, the error message quotes the internal branch name instead of what the user typed. For example, "gone" is reported as 'song/Song.als/gone'. Also, when the song file name is very long, git's own error text can leak into the reply. The message should always quote the side exactly as the user wrote it and read "is not a variation of" the song, whatever the input.

Today merge_files and apply_merge turn each side into a full branch name such as song/Song.als/alt and hand that to tracks::merge_side_tip together with the file. The helper only knows the full name, so its "Cannot resolve '…'" message quotes the branch path. A user who typed "gone" sees 'song/Song.als/gone', which is a name they never wrote. Inputs like main~1 or @{-1} may appear in the reply in whatever form the branch-name building produced, not in the form the user typed. A file name long enough that the branch name is rejected probably surfaces git's own error text.

I want merge_side_tip to also receive the raw side as the user wrote it, c.from or c.into. It keeps resolving against the full name and uses the raw text only for the message. Both callers need the extra argument, in merge and in merge_apply. I prefer this over stripping the prefix back off inside the helper, because cleaning can change characters and the original text cannot be recovered. When the branch name itself is invalid, for example because it is too long, the helper should report the usual "not a variation" message and drop git's wording.

The test should cover these cases. "gone" must be quoted bare. main~1 and @{-1} given as plain sides must be quoted exactly as written. A song name of 4996 'a's plus ".als" must produce a message starting "Cannot resolve 'alt': 'alt' is not a variation of 'aaaa" for both commands. Refs and pending merge state must remain untouched.